The rendering builtins `lisp`, `type` and `tern`, each taking one argument, are still registered in the builtin table but only reach a not-yet-built stub. Programs cannot turn a value into its textual form, so they cannot print or inspect their data. These builtins should produce real renderings.

Right now the builtin table maps `lisp`, `type` and `tern` to `notYetBuilt`, the same placeholder still used for `load`. The names and the arity of 1 are already fixed, so the fix is limited to what each row points at. The rendering logic belongs in the value-rendering module in middle, which the new definition compilation code also includes, because quote expansion needs the rendering of a term as it was written. Keeping the builtins as thin entry points into that shared module means a single renderer and not a second copy living in the builtins directory.

So I'll include `middle/value_rendering.h` here and point the three rows at `builtin_lisp`, `builtin_type` and `builtin_tern`. Those functions probably need to be declared in that header and given the builtin-handler signature, which I still need to check. Tests should call each builtin on an atom, an application and a nested term and pin down the exact output text.